The computer players come in characters: the landlord, the shopkeeper, the tower builder, the prestige seeker, the speculator, and others. Nothing checks that a character actually plays differently from the all-rounder. A change to the AI could flatten every character into the same player and no test would fail. I want a game test that plays each of these characters for a month, on a fixed seed, against the all-rounder. It should check that the character's trait shows in what it built and bought, and when it fails the message should say which trait is missing and give the figures.

The game test fixture already runs headless games of computer players. The existing test seats three of them for ten days and checks only that there is some activity and enough rounds. That says nothing about character. If a planning change made the landlord stop favouring apartments, or the speculator stop bidding harder, every current test would still pass. The trait only exists in how a character weighs its choices, so the place to see it is the outcome: what the seat ends up owning after a stretch of play.

I'll total each seat's holdings by walking g_Businesses and counting the entries in use whose Owner is slot + 1. From those I get the number of businesses, the apartments (Type equal to kTypeApartments) and the shops (Kind equal to kBusinessShop). I'll also take the mean Quality of the buildings they sit in, and the auctions won from the AI's tally. I'm adding the buildings and business-types headers for these names. The quality divisor is clamped with std::max(buildings, 1) so a seat with nothing built gives 0, not a division by zero.

Each case seats two computer rows: the character under test in row 0 and character 9, the all-rounder, in row 1. It uses seed 2, plays 30 days, compares the two seats' figures, then ends the game and clears the fixture's boxes_ before the next case. I'm judging against an opponent in the same game rather than against absolute thresholds. That cancels out the city's demand and the seed's luck, and it says what "character" means: different from the neutral player in the same conditions.

The checks are chosen to hold even when both seats play well. The landlord builds more homes. The shopkeeper opens more shops and no homes at all. The tower builder runs fewer businesses and stays within its limit of 8. The prestige seeker has the higher mean quality. The speculator wins more auctions. The comparisons are strict, so a tie fails, because a tie means the trait didn't show. The failure message prints all five pairs, so a failing case shows where the two seats ended up.

I'm leaving characters 1, 5, 6 and 8 untested for now, since their traits don't reduce to these totals. One fixed seed keeps the test deterministic, but it is also fragile: a tuning change can move one case across its line. I'd want to run it on a few more seeds before trusting it. Alongside this, the centre chooser is probably going to prefer an evening shop such as the bar when it wants a night trade, so night centres don't fall back to day shops. The bench tool gains a way to name the characters seated, which helps me try these pairings outside the test.